The toolbar and home dialog idle tests each carry their own copy of the same loop. The loop opens every dialog over a fresh window, watches it for relayouts, expects zero while idle, and then cleans up. The two copies differ only in window size and in how a dialog gets opened. A fix to one could be missed in the other, so both should share one implementation.

Today the toolbar test builds a `ModalFrame*` with a no-argument `make()` and then calls `openOver` on that dialog, passing the window. The home test passes the window to `open`, which opens the dialog and returns it. Apart from that, both loops do the same things in the same order. Each shows a window of a given size (900×500 or 900×320) and waits 50 ms. Each registers the dialog with `RelayoutWatch`, runs `idleFor()`, and expects a count of 0 for every name. Each clears the windows and flushes `DeferredDelete` events. I want one function template in the shared test helper header next to `RelayoutWatch`, taking the list of name/factory pairs and a `QSize`. I'll use `if constexpr` with `std::is_invocable_v<Make, QWidget*>` to choose the call form. That lets both factory styles work without a wrapper lambda at each call site or a second overload. On the other branch, `made->openOver(...)` assumes the factory returns something that has `openOver`, probably `ModalFrame`. The dialog is stored as a plain `QWidget*`, and `watch.watch` has to accept that, which still needs checking.

The header now needs `<gtest/gtest.h>`, `<memory>`, `<type_traits>`, `<utility>` and `<vector>`. Both call sites shrink to a single call with their original sizes. The expectations and the message text stay the same, so both tests should still check exactly what they checked before.